Our private-folder check accepts a data, cache, backups or traces folder with the sticky bit set, such as a folder pointed at /tmp, as long as it belongs to the user. It then clamps it to 0700 and tightens other files in it, which takes a shared folder away from everyone else. Such a folder should be refused, left exactly as it is, and the refusal should say plainly that it is a folder everyone keeps files in. Our own traces and backups, including ones an earlier version left open, should still end up readable by this user only.

Today tightenFolder opens the folder itself. It returns Link for a symbolic link and Foreign for a folder owned by someone else. For any other folder that has group or other rights, it calls fchmod to 0700 and then tightenFilesIn, which strips group and other rights from every regular file of this user that sits directly in the folder. That works for an open folder an earlier version made. It is wrong when the folder is a sticky, world-writable place like /tmp. Other users rely on that folder being 01777, and it is not ours to close. Sweeping every file of ours found there is also far more than a folder holding our records should do.

So I am adding a Shared result. A folder that is ours and has S_ISVTX set is reported as Shared and not touched. makePrivateFolder turns that into a refusal that names the folder as its kind calls it, says it is a folder everyone keeps files in (its sticky bit is set), and explains that personal data is kept only in a folder of your own. This matches the wording of the Link and Foreign refusals. The sticky bit is the clearest sign of a shared folder. Guessing from the world-write bit alone would also catch open folders an earlier version made, and those we still want to clamp to 0700.

I am removing tightenFilesIn. Without it, files an earlier version left open need another path to privacy. The natural one is whoever keeps them: pruneTraces already walks every trace file, and BackupStore::prune walks every stem. After removal, each of them calls keepPathPrivate on every file it listed, including those just removed. The header comment for makePrivateFolder has to say this: the folder is tightened, its files are tightened by whoever writes or keeps them, and sticky folders are refused. While I am in makePrivateFolder, the failure to create a missing folder or its parent should also be reported with the folder's kind and path and the underlying reason, rather than passing makeFolder's bare message through.

There are edge cases to keep in mind. A sticky folder owned by another user is still reported as Foreign, because the owner check comes first. That is right, since the owner is the more useful thing to tell the user. A sticky folder of ours must keep its mode exactly, so no fchmod can happen on that branch. The open-but-not-sticky case still tightens the folder, and a failed fchmod there no longer decides anything else.

Tests need to follow. The refusal test currently takes a bool for link versus nobody's folder. I am turning that into a string column with three values: link, nobody and shared. The shared row makes the folder, sets it to 01777 and expects the new message as a prefix. Each case now builds its own expected text, and the link and nobody expectations grow to the fuller wording. The test still checks that nothing was written into the folder and that a journal append fails for data folders. For the shared row it also checks that the mode is still 01777 afterwards, which replaces the old comparison of the low mode bits. The nobody row still skips when the test is not run as the superuser.

Finally, writeEveryRecord relies on the traces folder being private once every record is written. Since opening the folder no longer tightens its files, the test should keep the traces path and run pruneTraces with a keep of 20, as each new trace does. That way the traces it checks have passed through keepPathPrivate like real ones.